The JPEG validation tests build "a picture broken off at some point, followed by unrelated disk bytes" inline, and PNG validation is arriving and needs the same inputs. I want one shared way to build them, so both formats are checked against the same breaks.

Today the JPEG test that checks decoding stops within the sector after a break builds its input by hand. It copies the first `cut` bytes of the fixture, calls `fillerBytes(filler, 8 * kSector, cut)` and appends that gap. With `kSector` at 512 the gap is 4096 bytes. PNG validation now shares the `PictureValidation` result and runs through `FormatChecks` in the chain search, so its tests will probably want the same cut-then-filler bytes. Copying those lines again would let the two formats drift apart. I'll put an inline helper, `cutAndFilled`, in the shared test header beside `fillerBytes`, and have the JPEG test call it. That test then no longer needs its `fillerBytes` using-declaration.

I keep the gap at 4096 bytes, still seeded by `cut` cast to `uint32_t`, so the JPEG expectations see exactly the bytes they saw before. The helper assumes `cut` is no larger than the picture, and the JPEG loop's bounds keep it well inside. The JPEG test should pass unchanged, and PNG tests can then check that `valid` falls within a sector of the cut.